When the session ends, the app does not handle the end well. On a logout (SIGTERM, then SIGKILL a second later), a command in a study terminal that ignores the hang-up can keep running on its own while a large study is still saving. If the display connection breaks (the X server ends, or a remote session drops), Qt ends the process and open edits are lost. The app should end terminal programs first and then save. It should still save open workbooks when there is no display, and report the outcome on stderr with a matching exit code. In the create wizard, Ctrl+W should close the window, as in other windows. The update-failure alert arrives long after the user asked for anything, so it should be treated as unasked.

Today terminate() sets terminating_ and calls DocumentController::shared().prepareToEnd. Its callback calls exitApplication with 0 when every window saved and 1 otherwise. Nothing ends the terminal sessions before that. The save can wait on another Sarvel's workbook lock or take a while on a large study. Meanwhile a command that ignores SIGHUP and SIGTERM keeps running, and once the logout's SIGKILL lands on us, that command is left orphaned. The fix is ordering: every terminal ends at once, before any window starts saving. I call ScreenFactories::shared().endAllTerminalSessions when it is set. The exact behaviour of that hook on the registry side still needs a look.

I want that end-sequence shared with a second caller, so I split it out of terminate() into beginEnd(done). beginEnd sets terminating_, ends the terminals, calls prepareToEnd, and records endSaved_ and endFinished_ before calling done. terminate() keeps its guards (relaunching_ exits 0 at once, and a repeated call returns) and passes a done that calls exitApplication. I considered duplicating the sequence inside the display-loss path, but the two would drift apart.

The second caller is endWithoutDisplay(). When the display connection breaks, Qt's platform ends the process at the next turn of the event loop, so I cannot simply run the loop and wait. I drive the end by hand instead. If no end is under way yet, I start one with a no-op done. Then I loop, calling QCoreApplication::sendPostedEvents with QEvent::MetaCall only, because the background saves answer through queued calls. That delivers those answers without painting windows or taking input. Between passes I sleep 2 ms. The loop stops at relaunching_, at endFinished_, or at a deadline of kEndWithoutDisplayLimit, which is 60 seconds so that a lock wait or a large study still fits.

After the loop I count the end as saved if we were relaunching or if it finished with everything saved. PendingGitWork gets finish(0): the git checkpoint can wait until the workbook next opens. A line on stderr says whether the workbooks were saved, and exitWithoutDisplay ends the process with 0 or 1. By default exitWithoutDisplay flushes and calls _Exit, which skips Qt's teardown because that teardown needs the display. Tests can replace it.

Three smaller parts go with this. UnaskedAlertKeys::install() runs in the constructor. updateFailureAlert sets request.unasked, since it appears only after the new version failed to start, well after the user's request. The create wizard gets a Ctrl+W QShortcut. It checks HeldChordGate::begunIn(window) so that a Ctrl+W held down from another window is ignored. It then puts away any standing save panel through DialogService::answerStanding, as if cancelled, and closes the window, so what was typed stays for the next time it opens. The header needs endsUnasked() (true once terminating_ is set), the new flags, beginEnd and exitWithoutDisplay. Where the lost display is detected and endWithoutDisplay gets called probably still needs wiring elsewhere.

Tests should pin the ordering. With SIGTERM and again with SIGHUP, open a window with an unsaved edit and a terminal running a command that ignores hang-up and SIGTERM, and hold the workbook lock from another operation. The terminal's processes must be gone while the save is still waiting, and the edit must be written once the lock is released. For endWithoutDisplay, a test with exitWithoutDisplay replaced should check that the exit code is 0 only when everything saved.